The C++ sources don't match what the project's formatter produces. Include blocks keep boost headers in a separate group after the standard headers. Switch case labels are not indented. Some long lines are wrapped by hand. Reformatting any file therefore brings unrelated churn. Bring the feed driver's options file, and the others like it, in line with the formatter's output, with no change in behaviour.

The feed options file includes the standard headers first, then a blank line, then boost/program_options.hpp on its own. The formatter's include sorting wants a single block in alphabetical order. With that, boost sorts between algorithm and sstream. Two statements are also wrapped differently from what the formatter picks at its column limit. One is the options_description constructor call with its 80 and 40 arguments. The other is the full_range condition that compares pixel_format against the three YUVJ formats. The formatter breaks the call after 80 and regroups the condition so the last two comparisons share a line. The tokens stay the same, so behaviour is untouched.

The same treatment probably applies across the tree. Other files regroup their boost includes the same way, and switch bodies get indented case labels. The chroma table and the Key initialiser get realigned. The sws_getContext call gets rewrapped. The clang-format off region around add_options stays as it is. I'm not hand-editing these. I'll run the formatter over everything so the result matches exactly. There's no logic to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.